The bmptools test helpers have their own temporary-directory class and their own way of launching a command-line program, and these duplicate the project's shared CLI test harness. The two copies already behave differently, for example in how a signal death is reported. The bmptools and converter tests cannot simply use the shared harness, because it does not capture a program's standard error, and those tests need it to catch sanitizer reports. I want the shared harness to cover everything these tests rely on, and the duplicate helpers retired, so there is one way to run a tool under test.

Today the bmptools testing library defines two things. The first is `TempDir`, which makes a directory with `mkdtemp`, removes it with `remove_all` in the destructor, and lists its entries in sorted order. The second is `Run`, which forks and execs the program with no shell. It drops every `LC_*` and `LANG*` variable from the environment and sets `LC_ALL` to the requested locale. In the child it redirects stdout and stderr into two files inside a scratch `TempDir`. It reports the exit status, or -1 when the program did not exit normally. The shared `plmtest::RunProgram` does the same fork and exec, but it only pipes stdout. That gap is the only real reason the bmptools copy still exists.

I will give `RunProgram` a second pipe for stderr. Reading the two pipes one after the other can deadlock: the child can fill the stderr pipe while the parent is blocked reading stdout to EOF. So I will `poll` both descriptors and drain whichever is ready. I considered copying the temp-file approach from `Run` instead. That would avoid the deadlock, but it costs a scratch directory on every call and departs from how the harness already works. Polling keeps the harness built on pipes.

Several edge cases need care. If the second `pipe` call fails, the first pipe's descriptors have to be closed before throwing. When `poll` is interrupted by a signal it should retry. A `read` that returns 0, or fails with anything other than EINTR, closes that descriptor and marks it done. The loop ends when both pipes are closed. Any descriptor still open after the loop is closed. In the child, both read ends are closed and both write ends are duplicated before `chdir` and `execve`.

When the status equals `kSanitizerExit`, I will write the captured stderr to our own stderr, so the sanitizer report stays visible in the test log. `kSanitizerExit` leaves the anonymous namespace here but is still used, so it probably moves into the harness header; I need to check that. The shared `TempDir` also needs the sorted `List` that the bmptools one had.

The callers then change. The idxroll, hueprint and converter tests switch to `plmtest::RunResult` and call `RunProgram(..., {"LC_ALL=C"})`. I still need to confirm how the harness's own locale setting interacts with that extra entry, and whether inherited `LANG` variables matter. A signal death now reads as 128 plus the signal number rather than -1, so any expectation that relied on -1 needs a look. Those tests write `dir / name` into `WriteBytes` and `ReadBytes`, so the shared `TempDir`'s `operator/` must produce something those calls accept. The scratch-directory fixture can hold a `plmtest::TempDir` instead of calling `mkdtemp` itself. The bmptools header drops its declarations, and the test targets need to link the harness.

A test should run a program that writes a lot to both streams and check that the call returns with both captured in full. It should also check that stderr is empty on a clean run and that `List` comes back sorted.